When a day file written by another program holds things the page cannot show, typing on that page and saving silently loses them. Examples are a NUL, an 18th hour row, an over-long row, a control character or an undecodable byte. Before the first save over such a file, its version should be kept beside it and the user told. Line ends, wrapped lines and encoding must not count as loss.

Today showFile loads a file's lines into the notes memo or the 17 time fields and returns nothing. Whatever the editors drop or alter is gone on the next write. That includes text past a NUL, rows beyond 17, text cut by a field's limit, and control characters. The store only keeps an outside version when the file changed since the page read it. So I want showFile to report whether the editors hold everything, and to record that per file in PageFile as notShownWhole. The store can then keep the old version on the first write.

For the comparison I need a header helper, DayFileHoldsOnly. It decodes the bytes, drops CR and LF, and compares the result with what the editors show. The shown text is the concatenation of the memo's block texts without line separators, or of the field texts. This way CR LF versus LF, wrapped lines and the encoding are not flagged. Every place that calls showFile in load, save and followOutsideChanges has to set the flag. When load skips reshowing an unchanged file, the old flag is carried over. The store's write still needs a look so it keeps the old version when the flag is set. Tests should cover each lossy case and a benign LF/UTF-8 file. They should also check that the saved version's bytes match the original exactly, and that the user is told only once.